The station status window fills its buttons, grid headers, memo label and caption by calling the language-table lookup with bare numbers such as 41, 60, 166 and 173. A reader can't tell which text each number is, or whether it is shared with other windows. The window should name every text it shows. Shared texts should come from the common text-number set, and texts only this window uses should be named where they are used, so later edits to the language table are less error-prone.

Right now `LoadStationTexts` passes raw integers to `TaalTekst`. The operator and exit buttons already use `TextNr::kOperator` and `TextNr::kExit`. Everything else is a literal: 166 goes to both confirm buttons, 167 to the buzzer button, 41, 42, 43 and 141 to the `DBGrid` headers, 60 to `Label1`, and 173 to the window title. The title is set only when the session is waiting for login or has an empty name.

The fix is to split the numbers by ownership, the same way as in the other windows being cleaned up alongside this one. Date, time, log sequence number, alarm and memo are used elsewhere too, so they should come from the common `TextNr` set as `kDate`, `kTime`, `kLogSequenceNumber`, `kAlarm` and `kMemo`. I still need to check that these constants exist there and carry exactly 41, 42, 43, 141 and 60. The acknowledge, buzzer-off and caption texts (166, 167, 173) appear to belong only to this window. I'll give them named constants in the file's anonymous namespace rather than growing the shared header. That keeps the shared set limited to texts that really are shared. Nothing visible should change. A test that loads the language table and compares each button text, header label, memo label and caption before and after would pin that down, including both branches of the title condition.